The benchmark suite has no way to measure what the journal costs. I want it to show how much per-minute ticks, bursts and opening cost with the journal on and with it off. Full and quick modes each need their own sizes, so the journal's overhead is visible and tracked.

Today RunsFor lives inside the anonymous namespace of this file, so only this file can choose how many runs a size gets: 3 at 1,000,000 and above, 5 at 100,000 and above, and 11 otherwise. TSizes has no field for a journal workload. FullSizes and QuickSizes fill the existing fields only. The journal benchmark is going into its own JournalBench.cpp and has to pick odd run counts for the median in the same way. So I am moving RunsFor out of the anonymous namespace and declaring it in the header, with its comment moved there too. I prefer that to copying the run-count rule into the new file, where the two copies could drift apart.

I am adding a JournalTicks count to TSizes, meaning ticks of one finished minute each. FullSizes sets it to 300 and QuickSizes to 30, so quick mode stays about ten times cheaper, as it already is for MqttTicks. The initializers are positional, so the new value has to go last to match the field order. A test should check that both size presets give JournalTicks its intended value and that RunsFor still returns odd counts at the boundaries.